When a rules or mappings file cannot be saved, the only record of why is a log line. The requester is told just "not saved". Failures should carry their cause, meaning the file and the system's error, back to whoever asked for the save, so they can report it. That includes the case where the aside copy of entries skipped at load fails.

Today copyAsideBeforeRewrite returns a bare bool. When it cannot read the file or write the aside copy, it logs a critical line with the path, the skipped count, the aside path and the error, and that error string goes no further. Its callers, MappingRegistry::savePersistedFile and the dispatcher's writeRulesFile, do the same with their own failures. SaveQueue's Save and Done can therefore only pass along success or failure. The saves are moving to a Save that fills in a reason and a Done that receives one, so each step on the path has to be able to hand one up.

I'm adding an optional QString* reason that defaults to nullptr. Existing callers keep compiling, and the log line stays where it is. When reason is set, it gets a sentence with the skipped count, the quoted aside path and the error. I'm choosing an out-parameter over a changed return type so the bool contract stays the same. Both the read failure and the write failure need to reach reason. A test should make the aside write fail and check that false comes back with a non-empty reason naming the aside path, that the file itself is left alone, and that the success paths (nothing to keep, or the file gone) leave reason untouched.